The test FTP server support can start a pyftpdlib or vsftpd server and stop it. It cannot restart one in the middle of a test. We need to test how clients behave when the server goes away and comes back, as when the real server crashes. That means killing every live session at once, then bringing the server back on the same port and address family with the same TLS mode. The call should return an empty string on success. On failure it should return a readable reason, including the server log. Without this, reconnect and resume logic cannot be tested.

Today each started server keeps only a `ChildProcess` in `FtpServer::Process`. The `SpawnRequest` used to launch it is a local in `ServerStarter::pyftpdlib` or `ServerStarter::vsftpd`, and it is gone once the start finishes. Whether the listener was IPv6 and whether TLS came first are known only at start time, where they feed `awaitGreeting`. To start the same server again I need all three, so `Process` has to hold the request, a `v6` flag and a `tlsFirst` flag. I set them at the point of start in both starters. pyftpdlib has no `v6` or `tlsFirst` set, so it keeps the defaults.

Stopping is the tricky part. `child.stop()` ends the server process, but vsftpd forks its sessions into sessions of their own, outside its process group. Killing the group would leave those connections alive, which is not what a crash looks like. I don't want to depend on how `ChildProcess::stop` signals. Instead I walk /proc, read each numeric entry's `stat`, and build pid/ppid pairs. Then I collect every descendant of the server pid breadth-first and SIGKILL them before stopping the server itself. The command name in `stat` can hold spaces and parentheses, so I parse from the last `)` and not by splitting the whole line. A process that exits mid-scan just yields an empty or short read, and I skip it. The root is dropped from the result so only the sessions get SIGKILL, and the server goes through its normal stop.

For the restart I move `processes_` aside and clear it. Then I start each process again from its saved request, with one deadline of `kStartLimit` shared by all of them. pyftpdlib chose its port from the kernel the first time. Asking again would move it, and clients reconnecting to `port_` would miss. So for that kind I append `--port` with `port_` to argv; the launcher probably needs to accept that option, which I still need to check. Since `pipeStdout` is set, the launcher still prints a `PORT ` line. I read lines until that one appears or the deadline passes, then close the pipe so the child never blocks on a full pipe. After that I wait for the greeting on the stored family and TLS mode. For pyftpdlib with `ipv6_`, I also wait for the v6 greeting, mirroring the dual-stack case.

On failure I return a message naming the kind and the reason, plus `log()`. The new process is pushed into `processes_` before that check, so `running()` and later teardown still see it and clean it up. A start failure returns early, and any old processes not yet restarted are simply dropped. That is acceptable, since they are already stopped.

vsftpd reusing the same fixed port right after a kill could run into a lingering bind. `awaitGreeting` polls until the deadline, which covers a slow rebind. It would not cover a bind that fails outright, which would surface as an error with the log attached.

I include `<signal.h>` for `kill`. A test should connect a client, restart the server, and check three things: the old control connection sees EOF or a reset, a fresh login works on the same port, and `restart()` returns empty. It should cover vsftpd with implicit TLS, and pyftpdlib over both families.